Today the feed can publish over only one MQTT connection. When that output meets a permanent failure, it kills the whole process. The feed should spread its nodes over several broker connections. A fatal MQTT failure should stop the feed loop cleanly and let the output's owner report it, rather than end the process abruptly.

The contract comment on the output interface says that any output meeting a permanent failure ends the process with its reason, for example through exitOnOutputError, so the loop never checks for errors. That stays true for standard output. The MQTT publisher is changing, though. It now runs several connections on one epoll loop with eventfds instead of its own thread per client, and it no longer pulls in the signal headers. Ending the process from inside it would skip clean disconnects and the owner's reporting. So I am documenting a second path. The MQTT output is handed a std::stop_source and requests a stop on a permanent failure. The loop watches that stop and ends before the next data set, and whoever owns the output reports the failure.

The ordering promise stays: start() once, then dataSet() in schedule order from one thread, with each node's seq counting up from 0. With several connections, order is only kept within each connection, but that belongs to the publisher's own documentation. I still need to check that the feed loop really checks the stop token before each dataSet() and that the owner prints the reason. A test should make the MQTT output fail permanently, for instance a message above the broker's Maximum Packet Size. It should then assert that no further data set is delivered and that the process exits through the owner's report rather than from inside the output.